Extracting an archive into a deeply nested destination on Windows breaks once paths pass the old path-length limit. Making the destination and entry folders, replacing a link that sits where an entry file goes, and cleaning up a half-written file after a failed entry all go through the standard library, which does not reach that far. Cleanup can also leave a read-only partial file behind. Extraction should make its folders and remove files at any path length, matching how the rest of the app's file handling already behaves. A failure to remove a link in the way should be reported, not hidden.

Today extraction calls the standard library directly in six places. extract_from calls fs::create_directories for the destination and for every folder entry. create_entry_file, when creation fails, checks fs::symlink_status to see whether a link is in the way and then calls fs::remove with its error dropped. write_entry_file also calls fs::remove, error dropped, to delete the partial file when writing or closing fails. On Windows none of these calls reach past the old path limit, and a read-only file may refuse removal. The platform layer now has make_directories and remove_file that handle long paths. remove_file also handles read-only files and counts "nothing there" as done, even when a parent folder is missing. There is also entry_kind, which reports a link. The cause is that this code bypasses those helpers.

So I route every one of these calls through the platform helpers instead of adding long-path prefixes here, and I pull in platform/files.h for entry_kind. In create_entry_file, anything other than EntryKind::Link still throws the original create error. If the kind lookup itself fails, it lands in that same branch, so I can leave its error_code unread. I now throw when removing the link fails, because the old silent drop only produced a vaguer error from the second create. In the two cleanup spots the entry's own error is still the one reported. I drop the removal result through what is probably the project's existing ignore_error helper, with a stated reason, instead of a throwaway error_code. An entry folder blocked by a file now comes back as "not a directory" from make_directories and is thrown as an io error.

Tests should cover extraction into a destination past the old limit on Windows, with nested folder entries. They should also cover replacing a link found at an entry's target. Finally, a failed entry should leave no partial file behind, including when that file is read-only.